For GIF files, the metadata view gives the first frame's size as the picture dimensions. The viewer shows the logical screen, so when the screen is larger than the frame the two disagree. The dimensions should follow the logical screen and fall back to the frame only when the screen gives no size. In addition, when a GIF has more than two comment extensions, the reader's duplicate comment rows still appear next to the editable ones. All of them should be hidden.

ParseGifFields runs WalkImage. That records file:Dimensions from whatever the reader reports, which is probably the first frame. It then drops every field whose key contains "/commentext", because comments are listed, in editable form, from the GIF's own blocks. The reader names its comment copies like "/commentext/" and "/[1]commentext/". Once there is an index prefix, the substring "/commentext" no longer matches, so those copies survive. I will match "commentext/" instead, which covers both forms.

For the size, I will read the logical screen width and height from header bytes 6–9 (little-endian), but only when the file has at least 10 bytes. If either value is zero, I keep the reader's value, so the frame still stands in. I overwrite both value and loadedValue of the file:Dimensions field, so it does not show up as edited. The format string has to match the reader's "W × H pixels" text. The test should widen the screen past the frame, check that Dimensions reports the screen width with the frame height, use three comments, and assert that no key contains "commentext".